Several script tests set up the demo game by hand, each copying the same seven lines. The demo is copied over the fixture, its metadata is loaded, the world is resized and fades are turned off. The copies can drift apart and they hide what each test is really checking. Every such test should set up the demo game the same way, from one shared place.

This test, the one that checks that every trigger, object and character on the demo's maps has its script, starts with the full demo set-up. It removes the fixture's scripts folder, copies GORV_SOURCE_DIR/demo into the temporary dir, sets boot.ROS to "lnx" and calls LOADMETADATA. It then clears g.world, runs ALLOCATEWORLDARRAYS and sets DISABLEFADE. The shell-and-relight script test and the LOADGAME progress test repeat the same lines. The order matters. The world has to be cleared before allocating so that the arrays take the demo's capacities rather than the fixture's. The scripts folder has to go first so that only the demo's scripts remain.

I'll put that sequence in one ScriptTest member, demoGame(), and call it here. It belongs on the fixture, not in a free helper, because it uses dir and e(). The settings this test adds on top, SOUNDMODE, SETUPBOOT and clearLog, stay in the test. The progress test's fixture probably needs the same member or access to it, and that still needs a look. The tests should pass exactly as they did before.